The HUD action manager has grown into a catch-all. Warning state, tutorial arrows, point effects, messages, certificates and vendor smoke all sit directly on CGUIActionManager. The HUD link mirrors each of them as a one-line forwarder, so any caller that only wants to raise a "NoActionYet" warning has to go through the HUD interface. I want the warning state and the tutorial marker sprites to live as their own coherent parts of the HUD, and the message and warning services to be reachable apart from the HUD link. The tutorial-gating behaviour of drag, delete, shop and overview must stay exactly as it is.

Right now CGUIActionManager keeps m_warningShown, m_warningKey and SetWarningKey/ShowWarningNow as its own members. It also keeps m_tutorialArrow and m_pointEffect with HideTutorialArrow/HidePointEffect. CGuiHudLink then re-exposes almost all of this: IsWarningShown, SetWarningShown, SetWarningKey, the arrow and point-effect show/move/hide/rotate calls, message deadlines, unlock messages, kiosk flags, AddItem/RemoveItem and so on. The HUD link interface has become a grab bag, and the manager class carries state for several unrelated concerns.

I'm splitting the warning state into a member group, mWarnings, that owns m_warningShown, m_warningKey, SetWarningKey and ShowWarningNow. The tutorial sprites go into mMarkers, which owns m_tutorialArrow, m_pointEffect and the hide functions. Inside the manager, RaiseRefusal keeps its logic: return early if a warning is already up, otherwise set the flag and the "NoActionYet" key. The only difference is that it goes through mWarnings. CPP_BuyItem's carrying warning, SwitchToolMode's tutorial step, CPP_ShowShop's BuySprout arrow hide and CPP_ShowOverviewMain's EnterOverview step get the same treatment. I prefer composition here over pulling these out behind yet more virtual forwarders on the HUD link. The link's job should be to bridge the world to the HUD, not to act as a pass-through for every sprite.

The forwarders for messages, warnings and markers come off CGuiHudLink and its header. Callers that used them need a new home. For example, CChooseDigDrop::Drop currently asks CHudLink for IsWarningShown/SetWarningShown/SetWarningKey. It will instead fetch CMessageLink::Get() and do the same check-then-set there. It still returns false when not allowed, and it stays null-safe when no message link exists. The other removed entry points (EvaluateCertificates, RegisterUnlockMessages, ShowNextMessage, RestoreMessage, deadlines, vendor smoke, arrow creation and positioning, action markers, AddItem/RemoveItem) also need their callers and implementations moved. I still need to walk through each of those and confirm nothing is left calling a deleted override.

A few edge cases matter. A refusal while another warning is up must leave that warning's key alone and must not turn the mode on. The shop's carrying branch only shows the warning when none is shown. When a tutorial step consumes the arrow and point effect, both pointers must end up null, not just hidden. All of these depend on the state moving intact into the new groups, with no duplicate copies left on the manager.

The mode tests reach directly into HUD fields, so they have to follow the fields into their groups. The drag/delete gating loop resets mWarnings.m_warningShown and the key before each case. It then checks that the warning flag is 1 exactly when the action is refused, that the key is "NoActionYet", and that the tutorial counter is unchanged on refusal. The refusal-under-warning test sets the key to "Other" through mWarnings and expects it to survive. The mode-step test seeds mMarkers.m_tutorialArrow and m_pointEffect with real sprites, the overview test seeds only mMarkers.m_tutorialArrow, and both expect nullptr afterwards. The shop tests check the "PutDownFirst" key while carrying a garden item, and "NoActionYet" when the shop is opened in the wrong step.

Together these pin down that the restructuring doesn't change behaviour. Warnings are raised once, keys aren't overwritten, and tutorial markers are cleared on the steps that consume them. It's worth compiling the whole project afterwards, because any leftover direct use of hud->m_warningShown or hud->m_tutorialArrow elsewhere will surface as an error rather than a silent behaviour change.